The struct behind the hand-made bitmap test files is called a "spec", which reads like a test specification rather than what it really holds: the header fields, palette size and pixel bytes of a bitmap file. Rename it to say that it describes a file's layout, with no change to the bytes produced.

The struct lists Width, Height, BitCount, Compression, the palette entry count and the raw Data. MakeBmp turns it into file bytes. When PaletteEntries is negative it falls back to a full palette for depths of 8 bits or less, and it places the pixel data at 14 + 40 + 4 × entries. In the tests "Spec" sits next to TEST cases, so it is easy to misread as a spec of the case. What the struct actually says is how the file is laid out, so the name should say "layout". I'll rename the type everywhere instead of adding an alias. An alias would leave two names for one thing, and the old one is exactly the confusing one.

The rename has to reach MakeBmp's parameter and every designated-initializer use in the reader and run-length tests. That does not include the anonymous ones passed straight to MakeBmp in HostileHeaders. The comment above the -Wmissing-field-initializers pragma currently says "Specs name only the fields a case needs", so it needs the new word too. Behaviour does not change. The existing reader and run-length tests should build and pass unchanged, which shows the bytes MakeBmp produces are identical.